Exit rules with windows such as MA(C, 20) or Highest(H, 10) are re-evaluated for every open position on every day, and on the ordinary per-bar path each bar of the window is evaluated on its own. That makes backtests with many positions slow. Windows over a plain open, high, low, close or volume should cost little more than a loop over the bars. They must still give exactly the values the evaluator gives today, down to the last bit, including the split-factor rounding, offsets, windows longer than the data, the available-bars setting and bars with missing values.

Today CalcWindowFunction reads bars directly only on the one-pass path. There it gets the array from GetBarArray and asks DirectBarField whether the series is a bare bar field. On the per-bar path bars stays null and direct stays 0, so the generic walk evaluates the series node for every bar of the window, dispatch included. For an exit rule that is walked per position per day, that dispatch is the cost.

I want the per-bar path to use the same shortcut for the sum and extreme families: Sum, MA, Highest, Lowest, SinceHigh and SinceLow. The bar array has to be the one the price getter would actually read. So I take the symbol's bars for the context's barSize when it lies from BAR_WEEKLY to BAR_YEARLY, otherwise the daily ones. I return null when there is no symbol or when a trial bar is in play, because then the getter is probably not the one the series goes through. Reusing GetBarArray here might pick a different array than the getter and quietly change values, so I keep that choice separate.

The new walk must reproduce the generic walk step by step. It adds to sum, or updates ext and since with the same >= / <= tie rule. It leaves last, type, and the series node's value and dataType as the generic walk would. It stops and reports failure at the first non-finite value, so the call gives none just as it does now. When the series carries text, the node's textFlag and text must follow the series rather than being cleared, because clearing them is only right on the one-pass path.

DirectBarValue becomes inline in the header, since it now runs for every bar of every window. That means the header needs cmath and the item table. I also skip the division when the bar's split equals a finite priceScale, because x / x is exactly 1, so that saves work without changing any value. For every other non-zero split, f is still scale / split, applied as f * price or volume / f. That has to match the getter bit for bit, which is why the test uses splits that are not powers of two.

The edge cases I care about are offsets, which shift first by barsBack, and windows longer than the data. For those, first becomes negative and the existing behaviour must hold: MA gives NaN while Sum gives 0 in the four-bar case. I also need gUseAvailableBars on and off, and a hole in the closes.

The test should fix a few values by hand on four bars with a 3:1 split, so that 9 and 12 become 3 and 4 and volumes of 100 become 300. It should then compare each member over O, H, L, C and V, with lengths 1, 2, 7, 30 and 90 and offsets 0 and 3, against the same formula written with field[0]. That form goes through the evaluator, and the comparison uses ASSERT_EQ rather than a tolerance. I should require more than 10000 comparisons so the loop cannot pass vacuously. EMA and StdDev come along too, so they keep matching. With a NaN close at bar 60, a 20-bar window ending on the last bar gives none, while the same window offset by 10 ends before the hole and gives a value.